The terminal UI code does not follow the project's naming style. The class is named in lower camel case. Its private accessor is lower case. Its data members and locals use camelCase, and the function-local statics are named plainly. The other modules are being brought in line with one convention: PascalCase types and methods, snake_case members and locals with a trailing underscore on members, and a k prefix on constant statics. This file should follow it too, so the code reads consistently and style checks pass. Behaviour must stay exactly as it is: the same output, the same prompts, and the same failure handling.

The file defines a UI implementation in an anonymous namespace, currently called terminalUI. It holds an optional input stream, an optional output stream and a flag, asksOnOut_, that sends questions to the output stream instead of standard output. A private helper out() returns the given stream, or Stdout() when that stream is null. Every public method writes through out(): Ask, the hidden-input path, FailWithUsage, Failed, Ok, Prompt, Say, NewTable and Warn. The factories NewUI, StdUI and StdErrUI build instances, and the last two cache them in function-local static unique_ptrs named ui.

Nothing here is broken at runtime. The need is consistency. The same rename pass is running across the codebase: the plugin context becomes HostContext with members like plugin_path_ and core_config_, the trace logger becomes LoggerImpl with an Output() helper, and metadata fields become lowercase. This file still uses the old mixed style, so I bring it into line. The class becomes TerminalUi. The helper becomes Out(). The members become out_stream_ and asks_on_out_, the constructor parameter becomes asks_on_out, the local hiddenSet becomes hidden_set, and the cached statics become kUi.

I could wrap the stream logic in a small struct or fold Out() into a base class, and that might look tidier. But this pass should be purely mechanical, so every call site keeps its meaning and review stays easy. I keep the structure exactly as it is, including the default argument, the order of the member initialisers, and the null-stream fallback to Stdout(). The public names UI, NewUI, StdUI, StdErrUI and PanicQuietly stay as they are. TerminalUi sits in an anonymous namespace, so renaming it cannot affect other translation units. Out() is private, so only this class calls it.

The main risk with a rename this wide is that one call to the old out() is left behind, or a name collides with something else. Out() could conflict with any inherited member called Out in UI. That is probably not the case, but I should check the UI base class. Inside EchoGuard's construction in the hidden-input path, the stream argument has to become Out() as well. In Ask, Out() must still be flushed before anything is written to Stdout(). That flush ordering is what keeps stderr-bound output and the prompt from interleaving, so it has to be preserved. In FailWithUsage, the Stdout() flush before the quiet abort must also stay. The kUi statics remain function-local statics, so they are still initialised once, on first use.

Beyond this file, I need to check whether any test or other code names terminalUI directly. Because the class is in an anonymous namespace, that is unlikely. The lint or format configuration may also need to accept the new names. Headers declaring the factories need no change, because those names are unchanged.

For tests, existing behaviour should be pinned rather than new behaviour. A UI from NewUI over string streams should produce the same text for Say, Warn, Ok and Prompt. Failed should still write FAILED followed by the message and then abort quietly. Ask should read a line from the supplied input, and with asks_on_out set it should put the question on the supplied output stream. StdUI and StdErrUI should each return the same instance on repeated calls.